Reading a whole file out of a pk3 archive trusts the size the archive's directory declares. A damaged or hostile archive can claim a member is huge, and we allocate that much up front before a single byte is read. Sizes above what an unsigned holds are also cut short. On top of that, damaged archives and unreadable members are dropped or fail without a word, so players and modders can't tell why content is missing. Whole-file reads should use memory in step with the bytes that actually arrive. Damage should be reported, on the console when the engine is running.

Right now vfs_read_file asks vfs_file_size for the size, resizes the vector to that size in one step, and does a single vfs_fread of that many bytes. vfs_file_size returns unsigned and casts st.st_size to unsigned, so large plain files get truncated. For an archive member the size is just the entry's declared size. The archive side now rejects deflated members whose size is beyond what deflate could expand to, but that cap is still about a thousand times the compressed size. A small archive can therefore still force a large allocation that is wasted when the stream ends early. The real fix is in how the read itself grows memory.

I'll widen vfs_file_size to uint64_t and change the read to a loop. Each step reads a chunk whose length is the larger of 1 MiB and what we already hold, capped at INT_MAX because vfs_fread returns an int, and never more than what remains of the size. The vector only grows once bytes keep arriving, and it roughly doubles, so a genuine large file still costs few reallocations. The loop stops on the first short or negative read, and the function still returns false in that case. A zero size means the loop doesn't run, which matches the old behaviour for empty files. Note that size_t comparisons against the uint64_t size need care on 32-bit builds.

For reporting, I'll add a function-pointer reporter that defaults to printing on stdout, plus a printf-style vfs_report. Passing null to the setter restores the default, so engine shutdown can detach the console safely. The engine routes lines to the console in red, and the archive code reports a missing central directory and unreadable members. The fuzzer should pin down two things: a successful whole read equals the declared size, and it never exceeds archiveSize·1032+1024.